Every benchmark program writes its own main that calls foundation_initialize, geodata_initialize and sometimes other initializers by hand. Some also finalize or check for unrecognized arguments, and others skip those steps. Benchmarks should start and stop the engine modules the same way, in the right order, without each one repeating the boilerplate.

Today this condition-evaluation benchmark's main calls foundation_initialize, geodata_initialize and geoFunctionParser_initialize. It then runs the usual Google Benchmark sequence with ReportUnrecognizedArguments, but it never calls foundation_finalize. Other benchmarks differ in small ways: some finalize and some skip the argument check. The cause is that each main lists the modules and their dependencies by hand. Startup now goes through EngineStartup with a module descriptor such as geodata_module, so I can drop the hand-written list and call a shared bench_main from benchutil. That template takes the modules, starts them together with the modules they build on, runs the selected benchmarks and finishes them when the startup object goes out of scope.

One edge case is geoFunctionParser_initialize. Nothing here calls it any more, so I need to check that geodata_module's startup probably covers the function parser. Otherwise the condition evaluation would run uninitialized.